The source has drifted from the project's formatter settings. In this file the system headers are out of alphabetical order, with sys/prctl.h ahead of signal.h, and a few statements overrun or break differently from how the formatter would lay them out. The other sources show the same drift. I want the code brought back to the formatter's output so that a formatting check comes back clean and future diffs show only real changes.

This is a layout-only pass and behaviour must not change. In this file sys/prctl.h goes after signal.h so the includes run alphabetically. The /dev/null check in superviseHelper is only re-wrapped. The openat still has to return descriptor 0, and the two dup3 calls still have to return 1 and 2, or the helper leaves with 127. In cloneQuietly, the ENOSYS fallback to SYS_clone with CLONE_PIDFD moves its assignment onto its own line under the same condition. I'm tempted to tidy the condition ordering or comments while I'm here, but that would mix real edits into a reformat, so I leave the logic alone.

The same pass also touches the other sources and tests: long calls get re-wrapped, aligned trailing comments and table columns get realigned, and in one test dirent.h and fcntl.h join the main include block. I need to check that moving those includes changes no declaration order that matters. I should also look for any dependency on include order in this file, since signal.h and sys/prctl.h are independent. No new test is needed. The existing suite should still pass unchanged, and the useful check is that running the formatter again produces no further edits.